On Windows, two behaviours of the run-time need fixing. The first is a console event (Ctrl-C, or a close) arriving while the main thread is writing records. It must end the run with "Interrupt" and status 1, with every byte written exactly once and in order. If STOP has already begun, the run should end quietly with status 0. The second is CLOSE with status "delete" on an old table that another program (a viewer or an indexer) holds open. If the holder allows deletion, the name must be free at once and nothing may be left behind. If it does not, the table must stay whole.

Today the console handler runs on its own thread and polls a critical section every 10 ms, waiting for the units' lock. If the end of the run holds the lock for good, the handler gives up after 3000 ms and returns TRUE. Otherwise it calls the "leave" answer with the buffers as they are. Once it does get the lock, it calls the answer itself. So the run is ended from a foreign thread, and two answers have to be passed to sys_start. The tests mirror this: they start with sys_start(end_on_event, end_leaving_units) and use sys_hold_buffers to stand for a STOP in progress.

The handler ends the run from the wrong place. I want it to touch almost nothing. It should record the first event in an atomic and never return, so that the main thread answers at its next safe point and ends the process itself. The one thing the handler may still do is cancel a synchronous read or write of a standard descriptor that is holding the main thread. For that, sys_start duplicates the main thread's handle. With this design the fallback answer and the lock are no longer needed. sys_start takes one answer, which is kept only for signals raised by the program itself (abort) or by an instruction (SIGFPE).

The tests therefore call sys_start with end_on_event alone. A STOP under way is now marked by end_begin instead of holding the buffers. I still need to check that end_begin does exactly that in the end code. The expectation is unchanged: the handler must not come back, and the detached thread's _exit(9) catches it if it does. Exit 9 no longer means "came back without ending"; it simply means "came back", because coming back at all is now wrong.

The second fix is deleting a held-open old table. Classic Windows deletion leaves the name pending until the last handle closes, so a new table of the same name cannot be created until then. The other approach that comes to mind is to rename the table aside first. That avoids the blocked name but can leave a stray name in the directory. Since Windows 10 there is a POSIX-style deletion that frees the name at once, which is why the platform file asks for newer headers. Where the system lacks it, the older path probably has to remain, and I still need to check how that fallback behaves.

The edge cases are about share modes. A holder opened with FILE_SHARE_DELETE should lose the name immediately. A holder opened without it must make the delete fail without truncating or damaging the table. My test loops over both modes. In each case it writes "old" and opens a holder. It connects unit 34 as "old" and closes it with "delete", then tries sys_create on the same path. Creation must succeed exactly when removal was allowed. After the holder closes, the path must read "" (the new file) or "old". A directory search on the path followed by "*" must find exactly one name, the table, with nothing left beside it.

Separately, the diagnostics death test has to change its pattern. A death test reads the child's standard error in text mode, so after sys_start puts the streams in binary the CR of a line end is gone by then. The pattern should therefore accept an optional CR before the newline.